The Unicode lower-casing and white-space trimming helpers sit inside the task parser. They are generic text utilities, though, and other code that needs the same Unicode-aware behaviour has to reach into the parser to get them. Make them shared common text utilities with short, clearly scoped names. The existing lower-casing and trimming behaviour must stay exactly as it is, and the parser and its tests must keep working.

Today the parser includes core/task/parser/unicode_text.hpp and calls unicode_lower and trim_unicode_white_space unqualified. It uses them in parse_relative_due_at, at the start of parse_input, and again when it trims a note title. These functions know nothing about tasks. They do full Unicode lower-casing, such as İ becoming i plus a combining dot and the Kelvin sign becoming k. They also trim Unicode white space but leave the zero width space alone and stop at a stray byte. Putting them under core/common, next to calendar_day and local_time, fits better. Giving them a text namespace with to_lower and trim keeps call sites short without claiming bare names in the parser namespace.

The parser source and the parser test both switch their include to core/common/unicode_text.hpp and use text::to_lower and text::trim. The header and its implementation have to move, and build files probably need updating too. I'll keep the functions' signatures as they are. trim still returns a string_view, so the note-title path still copies it into a std::string. I won't add compatibility aliases under the old names, since I'd rather every caller move now. Callers elsewhere in the project still need a check. The existing UnicodeText test already covers these behaviours: the Greek final-sigma case, İ, Kelvin, the line separator, no-break space, NEL, ideographic space, zero width space and the stray byte. Renaming its calls is enough to show the behaviour has not changed.